The LZX decoder tests describe block types with bare numbers: 1, 2 and 3, plus 0, 5 and 7 for the odd cases. Anyone reading a shape such as {3, 3, 1, 1, 2, 7} has to recall the LZX header encoding to know which blocks are verbatim, aligned or reuse. The test helpers compare against the same bare numbers. The tests should name block types the way the library does, so their intent reads at a glance. The values that are not real block types, which the decoder treats as verbatim, should be marked as deliberate.

The fast-decoder tests build random streams with lzx_test::make_random_stream, passing vectors of block types as integers. Examples are {2}, {3}, {3, 1, 2} and {3, 2, 1, 3}. The stream writer's block_header writes the type as a 3-bit field and checks type == 3 to decide whether to emit aligned lengths. The random-stream generator skips the main tree when type == 1. The header comment says the first block "must send a tree, so not 1". The meaning of every one of these numbers lives only in the reader's memory of the format.

The cause is simply that the tests never use the named constants LZX_BLOCK_VERBATIM, LZX_BLOCK_ALIGNED and LZX_BLOCK_REUSE. The library side probably already provides them, since the other test files can use them directly. I'll replace the literals with these names everywhere a block type is meant. That covers the fast-decoder shapes, the Decompress tests' block_header calls, pack_literals, the writer's aligned check, and the generator's reuse check and comment.

The long shape lists get unwieldy with full names. In the tests that list many types I'll define local constexpr aliases V, A and R for verbatim, aligned and reuse. Short lists get the full constant names, wrapped as needed.

The other option is to keep numbers and add comments. That leaves the writer's branch and the generator's branch reading "== 3" and "!= 1". Those branches are exactly where a wrong number would quietly change what a test builds, so named constants are the better choice.

The values 0, 5 and 7 must stay as bare numbers, because they are not named types. The tests exercise that the decoder reads them as verbatim. I'll add a short comment at each use saying that types 0, 5 and 7, or 0 and 7 in the Decompress test, read as verbatim. That way a later cleanup won't "fix" them into LZX_BLOCK_VERBATIM and lose the coverage.

The first block still can't be reuse, since it must send a tree. I'll keep the generator comment saying so with the constant name. None of the shapes I'm converting start with R, and I'll check each keeps its original first element.

No behaviour should change. Every shape must map to the identical sequence of integers, so each seeded stream is byte-for-byte the same as before. The existing assertions comparing against r.expected and against lzx_decompress output then still hold. The tests pin down the same things as before: decoding into every destination size, flat aligned trees, blocks longer than one input copy, an odd start address, and damaged or truncated prefixes. What I need to verify is that the constants' values really are 2, 3 and 1 for verbatim, aligned and reuse. That way the seeds produce the same streams, and the 3-bit header field still fits.